Sorting the dog list by any column other than the first is slow. Each click reads the whole table again and sorts a million rows from scratch. The list also keeps a folded copy of every row's shown fields purely for searching. A name that appears as a dog, a sire, a dam and an owner is therefore stored many times.

Once the background read finishes, sorting by any column should be quick. The order must match SQLite's COLLATE NOCASE, with ties kept in row order. Search must still find text in any shown field, and memory use should fall.

Today `readSearchText` scans the table on a thread of its own. For each row it joins the shown fields with a 0x1f separator, folds the result, and appends it to one QByteArray, with `qsizetype` ends marking where each row stops. Sorting lives in `ordered(db, field, ascending)`. The first field uses SQL `ORDER BY ... COLLATE NOCASE, rowid`, because an index serves that order. Every other field rescans the table, builds a key per row (storage class, number, an eight-byte prefix, lowered text), and runs a `stable_sort`. That whole cost comes back on every click. The search text also holds every occurrence of every value, so repeated names are paid for many times over.

Since the thread already walks every row, I want it to gather each distinct field value once. Each value's key is its storage kind plus its bytes, with ASCII capitals lowered for text, so "Red" and "RED" collapse into one value. An open-addressing table of `quint32` slots finds each value again, and the strings are kept end to end beside it. Each row then becomes `fieldCount` value numbers. After the scan I rank the distinct values once. The comparison is the one the old per-field sort used: no value, then numbers by their double, then lowered text, then anything else bytewise. Values that compare equal share a rank, which covers an integer 12 and a real 12.0 whose keys differ. Sorting a column then needs no database at all. I pack rank and row place into a `quint64`, using the inverted rank for descending order, and run one plain `std::sort`. Ties keep their row order without needing a stable sort, which matches SQLite's trailing `, rowid` in both directions.

Search moves onto the distinct values. I fold each value, lay them end to end with `quint32` ends, and run the same `memmem` pass over all of them, marking values that hold the needle. A row matches if any of its fields' values is marked. A match can no longer run across two fields, which is the right behaviour. The sparse-ids branch tests each field's value text directly. Because the offsets are 32-bit, I give up, just as on a stop, if the raw bytes reach half of `quint32`'s maximum. Folding may probably lengthen text, so I want that margin. The row place also sits in the low 32 bits of the sort key.

The first field keeps its SQL path, renamed `byFirstField`, since the index makes it instant before the values exist. The model has to change with it. Until the values are read, it sorts a non-first column by name ascending, because `sortField != 0 || m_ascending` yields ascending for any other column. When the reader finishes, it re-sorts if the chosen column is not the first. The `SearchText` names turn into `Values`, `setValues` and `forgetValues`, and the benchmark's label and column loop follow. Any other callers of the old `ordered` signature still need a check.

I considered keeping the per-call sorter and only caching its keys per field. That would still duplicate text across fields and leave search unchanged. Deduplicating once serves both needs and shrinks memory.

The test should compare `ordered` against SQLite's own `ORDER BY ... COLLATE NOCASE, rowid` for both fields and both directions. It needs NULLs, integers and reals that are equal, text '12', a blob, an empty string, a trailing space, accented text and mixed case. It should also check that `byFirstField` agrees for name. Finally it should check that a value appearing in both name and colour is found through either: "red" must give five rows.